The "ALL Archives" entry (26001) in the kStrings table sits on one line that runs well past the line-length limit the rest of the file keeps to. That hurts readability and trips formatting checks. It should be wrapped to fit, and the resulting text must stay exactly the same.

Every entry in kStrings is an id paired with a string literal. Most fit on one line, but 26001, the "ALL Archives |*.arc;...;*.zoo" filter, is far longer than its neighbours. The cause is simply that long literal, probably left alone by the formatter because nothing split it. The filter text is probably used as a file-dialog pattern, so its exact bytes matter: the space before the pipe, the pipe, and the semicolon-separated extension list must all survive.

I'll put the id on its own line and split the literal into two adjacent pieces, "ALL Archives " and the pipe-and-extensions part. The compiler concatenates adjacent literals, so the value is unchanged. I split at the space before the pipe so the description and the pattern stay whole. I'm not shortening or reordering the extension list. A test should check that string 26001 still equals the full original text, including the trailing space in "ALL Archives ".